The model's top supported sample rate is moving from 192 kHz to 768 kHz. Every position still releases and comes back to rest there, but above 192 kHz the release drifts further from its 48 kHz time than the 1 % these tests demand. Two core tests in this file loop over rates ending at the top of the range. They would now run at 768 kHz and fail, or would need looser bounds. They should stay pinned at 192 kHz, and their comments should say where the higher rates are covered.

Two tests take their top rate from kd_max_rate. EveryPositionHoldsAcrossTheRateRange checks each position's attack and release against 48 kHz within 1 %. SilenceAtHighRatesReachesRest runs 176400 Hz and kd_max_rate, and expects the tail to reach rest within the slowest time constants. The header now sets kd_max_rate to 768000. Its comment says every position still releases and rests up to 768 kHz, and the README and core_rate_table_test now record how far each position's release departs at each rate. With the constant followed blindly, the 1 % test would meet a release several percent long at 768 kHz. The silence test's per-position budgets might also no longer hold at that rate.

I could widen the tolerance for high rates. That would weaken the check at the usual rates, where 1 % is the real promise, and it would duplicate what core_rate_table_test already measures. So I replace kd_max_rate in both rate lists with a literal 192000.0f, the highest usual rate and the old top. The loops keep the same rates they had. kd_min_rate stays at the bottom of the first list, because the lower end has not moved.

The comments should change to match. The first test's comment should say it covers the bottom of the range up to 192 kHz, that the release departs further above that, and that core_rate_table_test bounds it up to 768 kHz. The silence test's comment should call its second rate 192 kHz rather than the top of the range, and point to core_rate_table_test for every rate up to 768 kHz. Nothing else in this file seems to assume kd_max_rate is 192 kHz, but it is worth a quick search.